Recordings can only be looked at with the whole program running, and the program wants a module session and the main window. I want to start the program from the command line on a recorded file and get just its review window, in the program's language, with no module. I also want a statistics summary printed to stdout for a chosen span, and a picture exported without needing a display, so files can be checked on servers and in scripts.

At the moment, runWithoutWindow parses the command line. Once the headless options (list, record, publish) are in place, it either runs headless or returns nullopt so that main can carry on to the window. There is no review option, so a recording can only be opened from the full program. I am adding a review option group and registering it in the CommandLine constructor next to headless. Its checks go in runWithoutWindow, after a successful parse and before the headless branch. The group reports its own misuse, probably things like a stats or export switch without a file, and that exits with InvalidCommandLine. Combining review with any headless option is also rejected, with a message naming --list, --record and --publish. Without that check, one of the two would run and the other would be silently ignored.

Stats needs no GUI at all, so ReviewStatsReport::run handles it right here, with the file, the from and to values, stdout and stderr, and its return value becomes the exit code. Export needs a QApplication but no screen. When QT_QPA_PLATFORM is empty I set it to offscreen before any application object exists, and if the user already set the variable I leave it alone. The plain window and export paths return nullopt, and main, seeing review set, calls ReviewCommand::run. Tests should cover three things: review together with a headless flag exits with InvalidCommandLine, the stats output and exit code for a span, and export working with no display.